The program selector wires itself into the favourites panel by hand. It loops over the panel's slot buttons to add and remove listeners, searches for a slot's index, switches slot highlights on and off, and decodes the raw event words queued on the assignment control. All of this is knowledge of the panel's internals living in one owner. Any other selector that wants favourites has to copy it, and the copies will drift. The panel should own these details, so that owners simply attach, detach, ask which slot was pressed, light one slot and learn whether a value was assigned.

Today iPrgSelClass::openFavorites creates the FavoriteCont and registers itself on three things: the exit button, each of the slotCount slot buttons, and the assignment control. The destructor undoes the change-listener part by the same loop. slotOf walks getSlot(index) comparing addresses. highlightFavorite unlights every other lit slot and lights the pressed one, repainting only where the state actually flips. assignmentChanged scans control.events with a local wordType helper that takes the top 16 bits of each word. It stops at a listRequestEvent, records a valueChangedEvent, then clears the queue. The behaviour is fine. The trouble is that each piece depends on how the panel stores its slots and encodes its events.

I'm moving each piece into FavoriteCont and turning the selector's methods into one-line delegations. Making slotButtons public, or keeping getSlot loops in every owner, would leave the coupling in place. Adding an owner-registration pair keeps the wiring symmetric in one spot. removeOwner deliberately does not detach the exit-button listener, because the current destructor never did either, and I'm not changing that here. slotIndexOf can use slotButtons.indexOf, which still gives -1 for a button that isn't one of the panel's slots. That matches the old loop. highlightOnly compares each slot to the pressed one and writes and repaints only on a change, so it gives the same result as the two-phase code. takeAssignedValue carries over the scan exactly: a list request seen first means no assignment, the first value-changed wins, and the queue is emptied either way. With that, the anonymous-namespace wordType helper has no callers and goes away.

In assignmentChanged I have to fetch the control reference after the take call, since I still need its fieldCode and getValue for assignFavorite. The destructor keeps its null check on favorites, because the panel is only built lazily on first open. The header comments should state the event types the scan cares about, so future owners don't have to dig out the encoding. Other code that calls getSlot or getAssignmentControl directly still needs a look to see whether it should switch to these calls.

A test should check these points. slotIndexOf returns the right index for each slot and -1 for a foreign FavBut. highlightOnly leaves exactly one slot lit and doesn't repaint slots whose state is unchanged. takeAssignedValue returns true when a value change comes before any list request and false when a list request comes first or neither appears, and it leaves the queue empty in every case. After removeOwner, a change message from a slot or the assignment control should no longer reach the owner.